FileSet exposes the kept parental-control lines and the alternatives references as public, writable tables. Any code can append to them, clear them or edit them. Callers should only read these collections and change them through FileSet itself, so that FileSet alone decides how its lock lines and alternatives change.

Today FileSet has public members cdsLock and cdsAlt, both plain Tables. The parental-control reader appends each unmatched lock line straight into cdsLock. The writer iterates it, stable-sorts by SID, namespace, TSID, NID and type, and writes the lines out. Tests, the summary helper and the info tool also reach into these members. I am making both tables private as m_keptLocks and m_alternatives. Reads go through const accessors, keptLocks() and alternatives(). Changes go through narrow methods: keepLock, addAlternative, and removeKeptLocks, which takes one flag per row. clearSet empties the private tables. I prefer this over a mutable accessor because that would keep the same unrestricted access under another name.

In this file the reader now calls keepLock, and the writer sizes and iterates keptLocks(). The sort and the output order stay as they are. removeKeptLocks assumes the flag vector has one entry for each row, and its callers still need a look. The existing round-trip and summary tests should still pass once they use the accessors.